The file helpers only say "it failed". Writing a file atomically, writing text lines and removing a file return a bare false, and reading bytes or text lines returns an empty value. A caller cannot tell a read-only target from a folder in the way, a missing parent folder, a file that is not there, or one that exists but cannot be opened or read. Every failure should carry its reason so callers can react or report properly. Places that deliberately ignore a failure should say so openly rather than silently dropping a false.

Today writeFileAtomically has several ways to fail, and all of them collapse into false. It refuses a read-only target, including for root, by checking the mode bits and access(). It refuses a directory. It hands special files to writeToSpecialFile. If no temporary file can be created beside the target, it falls back to writeInPlace, but only when the target already exists. Otherwise it fails at writeAll, close or rename. readFileBytes returns nullopt both when the stream cannot be opened and when reading goes bad. readTextLines passes that on, and writeTextLines and removeFile return bool. Callers such as IniFile::load and save, writeBankFile and the startup code that deletes Prot.txt get no hint of the cause.

I could add an errno-style out-parameter or throw. Both would sit oddly next to the optional and bool returns the code already uses. A result type that holds either the value or a FileError fits that shape better. Callers keep testing it like a bool and dereferencing it like the optional. Writers return a value-less FileResult, and a small helper, writtenOr, maps the boolean outcome of the inner steps to CannotWrite. The mapping I want is this: a read-only target gives ReadOnly, a directory gives NotAFile, and everything after that point gives CannotWrite. That covers a failed special-file write, the in-place fallback, and a failed temporary file, write, close or rename. For reading, a failed open becomes Missing when the path does not exist, checked with fs::exists and an error_code so it cannot throw, and CannotOpen when it does exist. A bad stream becomes CannotRead. readTextLines forwards the error it got, and removeFile reports Missing for a path that is not there.

Some edge cases need care. A write into a folder that does not exist fails when creating the temporary file. Since the target does not exist, the in-place fallback is skipped, so the result must be CannotWrite, not Missing. The read-only check comes before the directory check, so the test folder must stay writable to reach NotAFile. The read-only file must come out of a failed write still holding its old bytes.

Every caller needs updating. IniFile::load and save, writeBankFile and its header comment, and the readTextLines call in TfrmVermittler change with the signatures. The places that knowingly discard a failure, such as removing Prot.txt at startup and loading SETUP.INI, get an explicit ignoreFailure, with a short comment where it helps. A bank test that removes a file should now assert that the removal worked. The existing test for a locked folder wraps its writes in asOrdinaryUser lambdas that return bool, so those lambdas need .has_value().

The new test should drive each reason through a table of cases: write to a read-only file, write to a folder, write into a missing folder with both writeFileAtomically and writeTextLines, and remove a missing file. Each case must fail with the expected error. It should also check that readFileBytes and readTextLines report Missing, that the read-only file still reads "bleibt", and that removeFile on an existing file succeeds and the file is gone.